Automating the "Snapshot" parameter misbehaves. The recall runs later on the message thread, so the snapshot's values land some blocks after the automation point, and an offline render can differ from what the lane says. Hosts rewrite a lane's value every block, which can start a recall again and again while the entry hasn't moved. Every recall also reloads every IR, even when the snapshot names the files already playing, and values jump instead of gliding. A snapshot change should take effect in the block it is automated, happen once per entry change, and leave unchanged IRs and values alone.

Today the change callback of every parameter reacts to a "Snapshot" change by storing the requested index in requestedSnapshot. The message poll takes it in recallRequestedSnapshot and calls recallSnapshot, which applies the stored text through applyDocumentText and setPresetXML like a host state. applyPresetDocument clears the loaded path of every slot and sets every IR path again, so each recall swaps every IR. The parameter values then get set from the message thread, and the callback has no notion of the entry it already held, so every write of the same value asks for a recall.

So there are three causes. The recall's timing depends on the message thread rather than the block. There is no memory of the held entry. The document path treats a recall exactly like a full load. I'll fix each at its own level. For the first, I keep a decoded table of each snapshot's values (SnapshotValues) that the audio thread can read without parsing XML. recallAutomatedSnapshot takes requestedSnapshot at the start of a block and sets the values from that table. The message poll then does what needs the message thread: IR paths, photo, room, generator values and texts. snapshotToFinish carries the index across, with a recallWhole bit for when the table had no values for that entry. While no blocks arrive, recallRequestedSnapshot still does the whole recall on the message thread.

The audio thread can't compare path strings, so it needs to know whether a slot's IR will change. I'll keep a 64-bit key per slot in irPathKeys, updated in storeIrPath. Both forms of the true-stereo marker hash the same way. If the snapshot names a different IR, an offline render has to wait for the message thread's part so the swap starts in that block. A real-time block must never wait, allocate or lock. finishingSnapshot marks the message thread's work. When the audio thread is itself the message thread, finishAutomatedRecall runs there too.

For the IRs, I replace the growing bool arguments with a DocumentUse struct: fromFile, fullLoad, recall and valuesSet. setPresetXML keeps its signature and forwards to applyDocument. With recall set, applyPresetDocument marks a slot as swapped only if holdsIr says it doesn't already hold that path. holdsIr means the same path, or both are true-stereo markers, and either the load finished or a hand-over is still busy, so a half-finished load counts as held. Slot 2 on the marker takes its half from slot 1's load, so swapping slot 2 onto the marker forces slot 1 to swap as well. applyPresetDocument returns the swapped array, and finishPresetLoad builds only those slots. With recall set, a parameter already at the snapshot's value isn't touched, and nothing snaps that would otherwise glide. documentValueOf gives the normalised value a document assigns, for comparing. With valuesSet, the message thread leaves the values and IR Link's state as the audio thread set them.

For repeated writes, heldSnapshot records the entry the callback last saw, and only a move to a different entry stores a request. Restoring a state has to set heldSnapshot as well, so that rewriting the restored entry recalls nothing. updateSnapshotValues runs under presetLock whenever snapshot texts change. The decoding and restore paths still need a look to make sure each place that edits a snapshot text refreshes the table.

Tests should pin down a lane of writes. The starting entry asks for nothing, a move asks once, repeats and small offsets near the entry ask for nothing, and a move back asks again. A restored state's entry asks for nothing. A second test should cover which slots swap: same IRs, a different IR in slot 2, both different, the same true-stereo pair, slot 2 moving back onto the pair so both swap, and both empty.